When the program language is switched while a window is open, only plain captions get reworded. Three kinds of text keep the old language. These are texts filled with arguments, whose numbers should change to the new decimal form, captions that start with a fixed prefix, and the items of choice lists. All three should follow the language change just as plain captions do.

Today BindProgramText stores only a text number in a dynamic property under the "fyProgramText." prefix. applyBound calls GetProgramText for that number when ApplyBoundProgramTexts walks the object tree. That cannot reproduce a text that FormatProgramText filled with arguments, because the arguments and any leading fixed text are lost. Items in a combo's model are not properties at all, so the walk never reaches them. I'll extend the same dynamic-property mechanism rather than add a per-window retranslate hook. For a formatted binding, the property holds a QVariantMap with number, args and prefix. applyBound tells the two kinds apart by typeId being QVariantMap. It then rebuilds the text as prefix plus FormatProgramText, so numbers come out in the current locale's form.

For list items I'll store the number in a private role, Qt::UserRole + 0x7F00, which is probably above any role the program's own models use. I'll mark the model with a flag property so applyBound only scans flagged models. Only rows whose stored number is positive get reworded, which leaves user-entered names such as "Amazonas" untouched. The header needs QVariant and a forward declaration of QAbstractItemModel. A test should switch German, then English, then German again. It should check the plain label, the formatted one with its decimal comma or point and its kept prefix, the bound item, and the unbound item.